A new store cannot sell stock-type bar goods from the front desk until someone has separately picked a bar warehouse for the computer under 系统 ▸ 本机参数 ▸ 设置一. Creating a warehouse should fix this. When the computer has no bar warehouse yet and the new warehouse is not stopped, saving it should make it this computer's bar warehouse and tell the user so. A bar warehouse that is already set must never be changed.

Right now BtnSaveClick on the warehouse page only calls saveWarehouse, remembers the key to reselect, and shows "保存成功!". Nothing touches SN_LocalConfig, so a fresh install stays without a bar warehouse until someone finds the local settings. I only want to fill that gap when it is actually empty. The adoption happens when the save is done, the warehouse is new (m_newWarehouse), and it is not stopped. The check and the write are one conditional UPDATE, which sets the value only where WarehouseID is null or blank for context().curPosName. That makes it a no-op when a choice already exists, with no separate read that could race. The method returns whether a row changed, and only then do I add a second message after the success message. Editing an existing warehouse never adopts.

The database row is not the whole picture. context().Mz_Dm->qrySys_LocalConfig may hold an old copy. If that row is being edited, I set WarehouseID and WarehouseName in it so the user's pending edits are kept and the new values are not overwritten on their next save. Otherwise I reload it quietly. Mz_Dm can be null, so I guard for that. The test should add warehouse 004 on a computer without one. It should check the last two prompts, check that the SN_LocalConfig row reads "004|分店二仓", and check that the in-memory config reports 004.